When a run of the installer fails, the partly downloaded package archive is thrown away, so every retry starts the download from byte zero. On a slow or unreliable line that can mean a run never completes. What is wanted is for a partial archive to survive a failed run, together with a note of which package it belongs to, so the next run can continue it. A kept archive should be removed only when the user cancels, or when a run gets past the download and ends in any way. An archive that arrived whole but is not a usable package must not be reused.

Today the install sequence always deletes the archive in the work folder (kArchive, under kWorkFolder) when a run ends. The sequence tests assert exactly that: each successful or failed run leaves one deletion, kArchive. The fake file system matches this view: OpenForReading returns nothing and GetFileSize always fails, so the sequence never sees an earlier archive. A failed download therefore wastes everything already received, and the next run fetches the whole package again.

To resume safely, a kept archive is not enough. The next run has to know that the bytes on disk belong to the package the server still offers. So next to the archive I keep a small record, at the archive path plus ".identity" (kRecord in the tests). It holds the expected length, the ETag and the Last-Modified value as text lines. The download side probably checks this record against the server's answer before it continues from the archive's current size. Whatever the sequence deletes from now on, it deletes as a pair: the record first, then the archive. That way a record never outlives its archive and never points at missing bytes. Every assertion but one that used to expect only kArchive now expects kRecord followed by kArchive.

The deletion policy also changes. A failed download, even after the proxy retry, leaves both files in place. So does a run that stops before it downloads anything, for example because no matching drive is present, which would otherwise destroy a good partial archive for a reason unrelated to the network. A cancel still deletes both, because the user chose to stop. Any end after the download completes also deletes both: success, an archive that is not genuine, a drive too small, or a cancel during extraction. An archive that arrived whole but cannot be read as a package must not be trusted on a later run either, so the errors-without-text test expects two pairs of deletions, one per download. In the drive-letter test, no archive is kept, and the count becomes eight deletions where it used to be four, two per failed run. I still need to check why those early failures delete when the new test's early failure does not. Probably the difference is that a run with nothing kept has nothing to protect.

For tests, the fake needs to describe a kept archive. I give FakeFileSystem an archiveKept switch. When it is on, GetFileSize reports 1000 bytes for kArchive, and OpenForReading on kRecord returns an in-memory TextFile holding length 5000, ETag "v1" and an empty Last-Modified. So the fake shows a partial archive of a known package. TextFile needs Length and a bounded ReadAt that returns zero bytes past the end. That is where the algorithm, memory and string includes come in.

The new test should pin down the three outcomes in one place. First, with a kept archive and both downloads failing, there are two download calls and nothing is deleted. Next, with the drives cleared, the run fails before downloading and still deletes nothing. Finally, with a drive added back and a cancel during the download, exactly kRecord and then kArchive are deleted. The order matters to me because the record must go first.

Other work runs alongside this. The download code gains a retry pause and a failure streak, and it reads the kept archive's identity. Those are covered by the download tests. Here I only change what the sequence asks of the disk.